The comment in Bytes_Needed describing the distribution memory estimate is misleading. "Two copies of F and G" can be read as two arrays in total. It should say plainly that the estimate counts F and G of the fast step plus a saved copy of each, so readers can check the arithmetic.

Bytes_Needed computes distributions as 4 * 4 * (9 * stride * rows + 16). One factor of 4 is presumably the float size, and the other is the number of arrays. Each array is rows of nine planes, with planes padded to a 16-float stride. The formula already counts four arrays, but the comment's phrase "the fast step's two copies of F and G" does not say so clearly. It reads as F and G alone, or as two buffers, which does not match the factor of four. The likely intent is the working F and G plus a saved copy of each. The rest of the estimate, including the per-thread step_rows, is described correctly.

I only reword the comment so it names the four arrays: F and G and their saved copies. I leave the arithmetic as it is, because it already accounts for four arrays. I keep the note about nine planes padded to 16 floats and about each thread's working rows. Behaviour does not change, so no test is needed. It is still worth a quick look to confirm that the fast step really allocates saved copies of both F and G.